The Tuned row gives the satellite symbol rate as "27500 kSym". The finder's own symbol-rate field next to the panel shows the same rate as "27.500". One transponder should read the same way everywhere on one screen, so the panel should use the finder's form.

Today transponderText formats a satellite transponder with the symbol rate as an unsigned integer, symbol_rate / 1000, followed by "kSym". That gives "27500 kSym" for 27 500 000 symbols a second. The finder beside the panel writes the same rate with three decimals, "27.500", so one screen shows two forms of one number. I'll keep the rest of the string as it is: frequency in MHz, H or V polarisation, two-space separators and the orbital position name. Only the symbol-rate field changes, to a %.3f of symbol_rate / 1e6. Dividing by a double gives the decimal part without integer truncation, and rates that are not whole millions still show correctly.

The header comment's example string has to change to match. The SimPanel satellite test that checks the Tuned row should now expect "11836 MHz H  27.500 kSym  19.2E". Terrestrial and nullptr outputs stay untouched.